The sync engine sources and the sync benchmark are formatted inconsistently. Include blocks are split and ordered differently from file to file, some lines run wider than others, and template headers are broken in different ways. We want every file to follow one formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, the project's own quoted headers sit in three separate groups. LocalDatabase.h and SyncNotifications.h come after the Remote and conversion headers behind a blank line, and a stray empty line sits before the namespace. The signature of syncKind is wrapped at a wider width than the others, and syncOneKind puts its template line on its own line. Sibling sync files and the benchmark show the same drift, so I am fixing this with the formatter across all of them rather than by hand here. I am not adding a local exception, because that would just reintroduce the inconsistency.

After formatting, the quoted includes after SyncEngine.h form one sorted block and the angle-bracket includes form another with no internal blank lines. Long signatures and calls wrap at the narrower width, and short template declarations share a line with the function. Here SyncEngine.h probably stays first because the formatter treats it as this file's main header. Reordering includes can expose a header that relied on an earlier include, so each touched file still has to build. Nothing semantic changes. The check is a clean build with existing tests passing, plus a formatter check run over these files that reports no differences.